Drawing thin lines through a polygon clip is slow. Every pixel pays for a full region lookup, even on rows where the clip is just a single span or nothing at all. I want per-pixel visibility to be cheap for outline clips while giving exactly the same result as before. Line drawing under a clip is common, and no pixel may be gained or lost.

Right now `Visible` rejects anything outside `box_`. After that it returns true if there is no clip or the clip is a rectangle, and otherwise it calls `InClip`, which asks `clipRows_.Contains(x, y)`. So every pixel under a polygon clip goes through the general row-span structure. Most rows of a typical outline have one span or none. For those rows I can keep a precomputed left and right bound per row, `rowLeft_` and `rowRight_`. Only rows with several spans, marked `SeveralSpans`, fall back to the box test plus `Contains`. A row with no span can use an empty interval, and an unclipped or rectangular clip becomes one interval per row. That lets `InClip` go away. Those tables have to be rebuilt whenever the clip or the image changes, and that still needs wiring in.

The test should pin down exact pixel agreement with the clip region, not just rough coverage. I'll use a U-shaped outline with slanted sides, so that going row by row the span count moves from two, to one, to none, and the spans shift each row. I'll compare against a `QRegion` built with odd-even fill from the same points. Drawing `HorizLine` over every row and steep `LineTo` lines across the whole image, including lines starting off-image, hits every pixel and the boundaries. Every pixel outside the clip must stay white and every pixel inside must be painted.